Squish message bases cannot be packed here today. The upkeep pack answers ok for them and does nothing, so the space of deleted messages stays in the .sqd as free frames, and users have to run a separate tool. A Squish base should be packed like JAM and *.MSG bases are. The pack must keep every message number, the UMSGIDs and the readers' lastread (.sql), because other Squish software relies on them. A pack killed halfway has to leave either the old base or the new one, whole, and never a mix of the two.

Today the header says plainly that Squish bases are not packed: PackBase answers ok with nothing done, and sqpack is left to do it. PurgeSquish only takes removed messages out of the index and moves their frames onto the free chain, so the .sqd never shrinks. The JAM pack, in the other source file, already has the crash-safe machinery I need. It writes each new file beside the old one with a ".tvpack" suffix, writes a BASE.jpk journal of "rename" lines ending in "end", and then renames. FinishJamPack replays a whole journal, or deletes the new files when there is no whole journal, and it leaves things alone while a live pack holds the lock on the .jhr. All of that is hardwired to JamNames: three fixed files and the .jhr as lock.

I don't want to copy it for Squish. I'd rather lift it into two general functions. RenamePackedFiles takes a journal path and the ordered list of files. It writes and syncs the journal, does the renames in order, and removes the journal. If writing the journal fails, it removes the new files. FinishPackJournal takes the journal, the file whose byte 0 is the lock, and the file list. FinishSquishPack wraps it for PATH.spk, and FinishJamPack should probably become a thin wrapper too. The suffix constant moves into the header as kPackFileSuffix so both packs share it. The order matters: the file whose lock the pack holds must be renamed last, so a waiting reader never sees a new lock file before the others are in place. For Squish that probably means the .sqd goes last, but I need to check which file SquishBase locks.

PackSquish itself rewrites the .sqd with only the indexed messages' frames, in index order, each frame exactly as long as its message and with no free chain. The .sqi is rewritten with the new offsets. UMSGIDs, index order, high_water and the .sql stay as they are, so nothing else needs renumbering. A base with no free frame, no gap and no slack should be left untouched. That avoids needless rewrites and gives a "nothing done" count. SquishBase::Open has to call FinishSquishPack before it picks the file names, so a killed pack is finished or undone before any read. The header comments on PurgeSquish and the journal overview need updating.

Tests should use TRELVANE_PACK_KILL_AT at "written", "journal" and "renamed". After the next open the base should be wholly old or wholly new, with the same UMSGIDs, the same message order and the same .sql. Other tests should check that a packed .sqd has no free chain and that frame lengths equal message lengths. One more should check that a base with no slack is left byte-for-byte unchanged.